On a scaled display, such as a 2x or high-DPI screen, the drawn button pictures in the read view and the toolbar look blurry. Each one is rendered at its logical size in pixels and then stretched up to fit. These pictures are drawn by the program, not shipped as files, so there is no reason they can't be crisp at any scale. They should keep the same logical size on screen while using the screen's full pixel density. This holds both when they are drawn early on the startup helper thread and when they are drawn directly.

Right now every picture in the read-view set (page arrows, speaker, my voice, both, record, read good, read bad) goes through a local Draw helper. That helper calls DrawnPicture with the constant kSize, which is 64 here, and the toolbar set uses 48. DrawnPicture makes a QImage that is exactly size by size pixels, fills it with transparency, and turns on antialiasing before the painter runs. The image carries no device pixel ratio. On a screen whose ratio is above 1, Qt treats it as low-resolution and scales it up, and that scaling is where the blur comes from.

The fix belongs in DrawnPicture. It should allocate ceil(size * devicePixelRatio) pixels on each side and call setDevicePixelRatio on the image before painting. A QPainter on an image with a ratio set works in logical coordinates, so all the paint lambdas can keep their existing coordinates: 16, 8 for the arrow, 22, 6 for the record button, and so on. None of the drawing code needs to change. I could instead read the ratio from inside DrawnPicture or the Draw helpers by asking QGuiApplication directly. I won't, because the pictures are meant to be drawable from any thread, and reaching into QScreen off the GUI thread isn't something I want to rely on. Passing the ratio in as a parameter keeps the drawing functions pure and easy to test at a fixed ratio.

This means the ratio has to be threaded through each layer. Draw gains a dpr parameter, and so does every picture function, and DrawAll takes it and passes it to each one. The toolbar set gets the same treatment, and both headers should say the pictures are drawn at the screen's ratio. StartupWarmup needs to capture the primary screen's ratio once the application is ready, since that is the first moment a screen exists. It should do this under its mutex and store it for the worker thread's DrawPictures. The existing callers in the view tests should pass 1.0 so that their expectations don't change.

A few edge cases. A fractional ratio such as 1.25 times 64 gives 80 exactly, but other ratios may not land on a whole number, so I round up with ceil rather than truncate; the picture then never loses its last row. If primaryScreen returns null, for example on a headless platform, the stored ratio should probably keep a default of 1. That field's initial value still needs a look. A ratio of 1 should produce images identical to the old ones.

For tests, the existing warmup comparison should keep passing, with DrawAll called at 1.0 and the sizes still 48 and 64. A new test should set QT_SCALE_FACTOR to 2 before the application exists and then check the warmup's output. The toolbar help picture should be 96 by 96 physical pixels with a device-independent size of 48 by 48, and the speaker should be 128 by 128. The help picture's white question mark should also scale, giving more than four times the 20 white pixels the unscaled test requires. That confirms text is actually rendered at the higher density and not just upscaled.